The "/e" switch promises an encrypted run, but the command line can lose it without a word. If "/e" lands in one of the five positional places, for example because a parameter was left out, it is taken as an ordinary value such as the remote path, and the run goes in the clear. If it comes after an empty parameter, it is past the point where counting stops and is dropped. Both cases should refuse the run, each with its own message. The command-line fuzz target must check these outcomes instead of a plain pass or fail.

Right now ParseCommandLine returns a bool. It is false when fewer than five parameters come before the first empty one, or when one of them holds a CR or LF. Otherwise it fills a CommandLine, and "/e" matters only as a switch at index 5 or later, before the count ends. My fuzz target's CheckParse mirrors that. It counts up to the first empty parameter, looks for line breaks, builds the expected TodayOnly, Recurse and CreateDirs flags from the switch letter at positions 5 and up, and compares the result against count >= 5 && !line_break. It does not model Encrypt at all. That gap is where the silent loss of "/e" goes unnoticed.

The parser now returns a CommandLineFault and fills Options, so the harness has to follow. I will work out the expected fault in the parser's own order. kUsage comes first, for a short count or a line break. kEncryptInPlace comes next, when one of the first five parameters is exactly "/e" or "/E". Last is kEncryptAfterEmpty, when any parameter past the count has a switch letter of 'e'. Only if none of these apply do the fields get compared, with Encrypt now among them. The in-place test must stay an exact match: "/s" as the remote path is legitimate, and "/encrypt" in fifth place is not what the parser rejects either. The after-empty test uses the prefix rule, the same one the parser's SwitchOf applies. I am factoring the letter extraction into SwitchLetter because the loop now needs it for every parameter, not only those inside the count. So the loop runs over the whole list, records after-empty hits first, and then skips the rest of the body for indices at or past count.

I am not flagging every misplaced switch. That would break real remote paths like "/s", and only "/e" carries a promise that fails quietly. Letting the parser still succeed and then warning would keep the unencrypted run, which is the thing to prevent.

Splitting has changed too. SplitCommandLine no longer stops when a parameter comes out empty; it can return an empty one, and the header says the count ends there. The fuzz entry point can therefore no longer insist that every parameter is non-empty. I will keep the check that no quote survives. The round trip will quote and resplit only the parameters before the first empty one, collected into their own list, and compare against that list rather than against the full result. CheckParse still gets the full list, so the empty entry and whatever follows it reach the after-empty check.

The test should pin down several cases. "/e" among the first five gives kEncryptInPlace, while "/s" or "/c" there still parses. "/e", and longer words starting with it in any case, after an empty parameter give kEncryptAfterEmpty. kUsage wins over both, and Encrypt comes back set exactly when a "/e" switch sits within the count at position 5 or later. The NUL-cut pieces path lower in the file feeds the same CheckParse, so it covers lists with empty entries.